Opening a very long log CSV is slow. Today the reader goes through the file from start to end on one thread, so a long recording keeps the user waiting far longer than the machine needs. Large logs should load noticeably faster by using a second core. The result must not change in any way: the same codes, gain, rate and gaps (including a '#' note or a jump in time_s near the middle of the file), the same fault at the same line number, and a last line without its newline still read. Short files and .DTA data files should be read as they are now.

Right now ReadLogFile opens the file and finds its size. It reads a first 1 MiB chunk and checks it for the data-file identification. If the file is a log, it feeds that chunk and every later chunk to one LogCsvParser, then calls Finish. Finish flushes any line left without a newline, runs the checks and builds the record. Everything runs in order on one thread, so the time to load grows with the file's size.

To speed this up, I split the file into two halves and parse each half on its own thread. The second half cannot stand alone. It has no header, no gain, and no idea of the row period. A '#' at its start is not a settings line, because settings only come before the first row. So I give LogCsvParser a way to make a continuation parser from itself once it has its header and at least two rows. CanContinue checks for this. Continuation copies the columns, the gain and firstPeriod_. In a continuation, a '#' before the first row marks a gap. It does not set firstPeriod_ from its own rows, and it does not extend the first-stretch rows used for the rate. I also keep the line of its first row, because the seam check needs it.

Join is where most of the work is. The earlier part's fault wins because it comes first in the file. A fault in the later part keeps its status, and its line moves on by the earlier part's line count. LogChecks also needs a Join of its own. It adds the offset sums and takes the later fault, shifting its line the same way. At the seam, the later part's first time must follow the earlier part's last time through TimeFollows. A gap there comes from a pending '#', a '#' before the later part's first row, or a jump beyond 1.5 times firstPeriod_. After that, the later part's gaps are moved on by rows_, and the codes are appended one channel at a time. Each later channel's vector is freed right after it is copied, so memory only grows by one half at a time. If the later part has no rows at all, only its lines and a pending gap carry over. Any carry in the later part is flushed before the join, so a final line without a newline still counts.

The split point has to be the start of a line, so I search forward from size/2 for a newline. If none is found, or the second open fails, I fall back to one thread. The seek back to the right place matters in that case. The first look shrinks to 4 KiB instead of the full buffer. That is enough for the data-file identification, and it lets the first half still be short of size/2 when I check whether to split. One thread reads from there up to the split, and the other reads from the split to the end on a second FILE. A read error on either thread gives kCannotOpen, as it does now.

The threshold is a parameter with a default of 64 MiB. With it, a test can force the two-thread path on a small file by passing 1, and force one thread by passing the maximum value.

The test should compare both paths field by field: status, line, fault line, both code channels, gain, rate, and each gap's position and seconds. It should cover a gap placed at each row around the middle, a backwards time in the second half, and a last line with no newline.